The firework pool draws every live burst on its own. Each burst binds its picture and sends its own batch of squares, and each batch costs the game's thread a round of state changes in the renderer. With 32 bursts in the air this is about a tenth of the drawing time. The pool should send the bursts that share a picture together, so the frame costs fewer rounds. The picture on screen must stay exactly the same. A burst with no picture must still draw untextured, and texturing must be left as the caller had it.

Right now OFireworkPool::Draw sets additive blending with glBlendFunc(GL_ONE, GL_ONE) and then calls slot.firework->Draw() for every occupied slot. OFirework::Draw binds the burst's texture, begins the shared OSpriteBatch, adds each active particle, and draws with kParticleSize * PARTICLE_PICTURE_REACH. So every burst is one bind, one batch, and one draw, however few sparks it holds. The cost comes from the number of batches, not the number of sparks. Because the blending is additive, the order in which sparks reach the framebuffer does not change the result. That lets me regroup them by picture.

I'll split OFirework::Draw in two. A const AddSparks(OSpriteBatch&) fills a batch, and returns early when there are no particles. Draw becomes bind, Begin, AddSparks, and Draw. The pool then walks its slots and keeps a drawn[] flag per slot. For each burst not yet drawn, it binds that burst's texture and begins the batch. It then gathers every later slot whose texture.image matches, and draws once. Sorting the slots by picture beforehand would also work. But the pool's slot array is small and fixed, so the quadratic scan is cheap and keeps the slots untouched. The half side has to be the same for every burst in a batch, so I'll move the particle size into the header as SPARK_SIZE and add SPARK_HALF_SIDE = SPARK_SIZE * PARTICLE_PICTURE_REACH. The header then needs BaseBound.h and a forward declaration of OSpriteBatch.

One edge case is a burst with no picture. Bind on a null image probably leaves the previous picture bound, so those sparks would come out in the wrong picture. For that group I'll disable GL_TEXTURE_2D if it is enabled, and turn it back on only if I turned it off. Empty slots (firework == nullptr) are skipped. Bursts with a null image share the same key, so they batch together.

The test should fill the pool with bursts of two pictures, interleaved so the batching really reorders them. It should add one untextured burst and empty a slot in the middle. Then it draws through the pool and again burst by burst under the same blend state, disabling texturing for the plain one. The two pictures must be byte-identical and clearly lit. Texturing must still be enabled afterwards, and glGetError must report nothing.